The main window class still carries everything for page 0, "Текущее значение": the once-a-second poll, reading and showing the live value, the stale-value display after a failed poll, the measurement log and its file name, the trend with its statistics and saving, and the units label under the value. This makes the window hard to follow and to test in isolation, while other pages already live apart from it. The live page should become a page of its own, the way the others are. Its behaviour, including logging, trend and forgetting a reading when the shown instrument changes, must stay exactly as it is.

Today TForm1 declares the whole live page as its own members. That covers Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, ShowStaleValue and LogMeasurement. It also covers the button and checkbox handlers, the reading state (live, liveMeasured, liveMeasuredAt, memoOfReading) and the trend machinery (liveTrend, FeedLiveTrend, SaveLiveTrend, ComboBox31Change, Button31Click, chooseTrendFile, TrendUnits). The window itself keeps logEnabled and logFileName, and Label56 for the units sits with the window-comfort code. The sensor, link, search and text pages are already separate objects reached through accessors. The live page is the one left inside the form, so the header is crowded with state that only page 0 uses.

I want a LivePage object, held by unique_ptr next to the other pages and reached through live(), that owns all of this. Its constructor needs the PageHost, a narrow window interface and the shared Form1Controls. It will build Label56 itself on Panel1, fill its own lists and hints, and wire its own signals through host.On, including Timer1. The page still needs a few things only the window has: whether polling is enabled, and PollCalibration on every tick. The calibration dialog belongs to the form, and the form should not hand out its whole self. So I give the page a small LiveHost interface and build it in a LiveWindow() factory, kept as liveWindow_, the same pattern MonitorWindow uses. The window object is declared before the page because the page holds a reference to it. Destruction runs in reverse, so the page goes first.

I could leave the log fields on the form and only move the functions. But the logging decision happens in the page, and the menu interface still needs LogFileName and LogEnabled. So the fields move into the page, and the overrides become out-of-line functions that forward to live_. Trend() and ReadLiveNow forward the same way. That keeps the menus' view unchanged. TrendPicture is no longer declared on the form. Whoever builds the trend picture for the record now has to be found and pointed at the page's trend.

ForgetShownInstrument currently resets the live page by hand. It blanks Panel1 and Memo2, clears memoOfReading, shows or hides Label51 with the last-read note, and feeds the trend an empty reading under the new source. All of that becomes one call on the page, taking the old identity and the page's read time. pageReadAt stays on the form and is still reset there. The trend source needs ShownIdentity and the link byte order. The page has to get those through its host, and I must make sure the order of operations is kept: reset the reading, then update the trend and the Label40 stats.

The poll guard changes shape. It used to be a check of pollEnabled, operationRunning, LineWaiting and the current tab. Now it is window.PollEnabled(), host.LineBusy() and the tab index. I need to confirm that LineBusy covers both a running operation and a waiting line. Otherwise a tick nested inside a reply wait could start a second exchange. The old ReconnectIfLost call must still happen after the guard.

For tests, the existing live-page tests should keep passing through form->live(). They set logEnabled and logFileName, call Timer1Timer, and read live.liveStatus. They pin the caption, fonts, memo colour, log line count, the NaN case keeping the previous memo, and the no-reply stale display. I would add a check that changing the shown instrument still blanks the panel and starts a new trend series. I would also check that Trend() and ReadLiveNow on the form report the page's state.